The test plant database leaves TIPO_DESTINO empty for every slaughter destination. The report screen's origin button looks up destinations that may be picked as an origin. That lookup filters on TIPO_DESTINO = 'P' and skips the sigla values already held in the session's key list. Against the generated reference data it therefore finds nothing, so the dialog and the tests built on it cannot be exercised. Each reference destination needs its real type. The export markets should be pickable origins, and Mercado Interno should stay internal and be left out of the lookup.

Today the reference data describes each destination with a code, a description, an optional traceability classification, a share, two flags for document and age limit, and two word lists of reasons. insert_destinations writes only SIGLA, DESCRICAO and CLASSIFICACAO_RASTREABILIDADE into TORVA_PEC.DESTINO_ABATE. It then records a ReferenceDestination for the generator and the reason rows. TIPO_DESTINO is never set.

The origin lookup, Pesquisa_Destino_SQL, selects DA.SIGLA and DA.DESCRICAO where DA.TIPO_DESTINO = 'P'. It also excludes sigla values listed under CHAVE = 3 in TORVA.CLAUSULA_IN. With the column never written, that WHERE clause matches no row. Any test of the lookup, or of the key-list exclusion, would pass trivially on an empty result.

I could fake this by treating a non-null classification as 'P'. That happens to line up today, because only MI lacks a classification. But the two ideas are different. Traceability classification says how an animal is classified, and TIPO_DESTINO says whether the destination can be offered as an origin. Deriving one from the other would break as soon as someone adds a traced internal destination. So I'm adding an explicit type field to DestinationRecord, placed after classification. Every row of kDestinations gets a value: "P" for UE, HILTON, CHINA, CHILE and EXP, and "I" for MI.

Because the field sits in the middle of an aggregate initialiser, every row must be touched. Otherwise the share integer would land in a char pointer and the code would fail to compile, which is a useful guard. The HILTON row grows past the line limit, so its word lists wrap. The INSERT gains a fourth column and parameter, bound with bind_text(4, d.type). The type is never null, so I don't need the fallback that classification uses.

ReferenceDestination is left alone. The generator's shares and flags do not depend on the type. last_id and the reason loop are unaffected.

Tests should pin several things down:
- The lookup against fresh reference data returns exactly the five 'P' destinations, ordered by sigla.
- MI is never among them.
- Inserting a sigla such as UE under key 3 in TORVA.CLAUSULA_IN removes that sigla from the result, on that session only.

The session-scoped key list is covered elsewhere, but the lookup test must rely on it. It should run on its own connection so rows left by other tests do not leak in. I should also check that the TORVA_PEC.DESTINO_ABATE schema in the test database actually has TIPO_DESTINO. If it does not, that column has to be added alongside this change.